Dispatch's parallel loop hands work out one index at a time. Callers with many tiny items pay a per-index cost and cannot work on a contiguous slice. It is also unclear what happens when the function throws, on the calling thread or on a helper. We want a way to run the work over bounded, chunk-aligned ranges that together cover every index exactly once. An exception from any thread should reach the caller, and only after every helper has left the function, with no new indices handed out once something has thrown. Otherwise callers can see a partly finished loop still touching their state.

Today concurrentForEach runs a function once per index across the calling thread and helpers. The existing tests check that every index is visited once, but nothing pins down how exceptions behave. The caller's stack frame owns whatever the function captures by reference. If an exception unwinds that frame while a helper is still inside the function, the helper touches dead locals. If a helper's exception is swallowed or terminates the process, the caller never learns the loop failed. So whatever the implementation does, the contract has to be: wait for all helpers, then rethrow on the caller, and stop claiming indices once a throw has happened.

Separately, I want concurrentForRanges(n, chunk, fn(begin, end)) so callers can batch work. The shape of the ranges is the contract. Each begin is a multiple of the chunk. Each range is exactly chunk long, except that the last one may end at n. No range is empty. Together they cover 0..n once. A chunk of 0 is treated as 1 rather than looping forever or dividing by zero. I'd rather build this on the same index-claiming machinery than write a second scheduler, so the exception rules apply to both for free.

The range test is table-driven. The cases are n of 0 with no ranges, a single short range, whole ranges only, 1001 in chunks of 100 giving 11 ranges with a short tail, chunk 0 giving 7 unit ranges, and chunk 1. Each index gets an atomic hit counter. Inside the callback I count misshapen ranges instead of asserting, because gtest assertions on helper threads are awkward. I also clamp the hit loop to n, so a bad range can't index out of bounds.

For the throw-on-caller test, I compare thread ids against the caller's. The caller waits until a helper is inside, sets a flag and throws. The helper waits for that flag, then sleeps briefly so it is still running when a caller that doesn't wait would already have returned, and finally decrements an inside counter. In the catch block, inside must be 0 and the message must be the caller's. For the helper-throw test, a helper throws logic_error while the caller spins until it sees that. EXPECT_THROW checks that the exception crosses threads, and the call count staying below 10000 shows the caller stopped claiming indices.

These tests need a bounded spin. I'm adding a small waitFor that yields until an atomic flag is set, capped at 10000 ms by a QElapsedTimer, purely so a broken implementation fails rather than hangs. The QElapsedTimer include still needs a look, along with chrono, stdexcept and thread. One edge case: both exception tests assume the pool actually provides at least one helper thread. With none, the first test would just time out once. The second would wait out the cap on every index the caller takes, which is effectively a hang. That is probably acceptable given the pool's sizing, but it's worth confirming.

In the implementation, I'll capture the first exception (probably as an exception_ptr), set a stop flag that the index claimer checks, join or wait on all helpers even on the caller's own throw path, and then rethrow. The range variant will probably compute the range count as ceil(n / max(chunk, 1)) and map each claimed index to a range.